Several clock-related source and test files are not laid out the way the project formatter lays them out at its current column limit. Short statements are still wrapped across lines although they fit on one, and the column alignment inside brace-initialized test tables is uneven. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that the clock window tests, and the other clock files, come out unchanged when the formatter is run. Behaviour must stay exactly the same.

The clock window test file has three spots where it differs from the formatter's output. In ShapeIsABandAndTwoSquares, the Point table pads its entries with extra spaces, so the columns are wider than the formatter's own alignment. In PaintsBackgroundTextAndPicture, the pictureInk sum is broken after the equals sign. In PictureIsShiftedForFourPaintsOfEveryTen, the edge GetPixel call is broken the same way. Both of those expressions fit on one line at the wider limit the other clock files are now formatted to. The cause is probably that these files were formatted under an older, narrower column limit and were never re-run afterwards.

I am not fixing these by hand. I run the formatter and take its output, so that a later run finds nothing to change. For the tables, that means tightening the padding between entries. The trailing comments stay where they are, which marks the gap under the band and the point between the squares. Every coordinate and inside flag must stay identical; if a value moved, the test would be checking something else. The same pass touches the clock text formatting, the geometry and opacity tests, the clock settings page and CClockWindow, and all of those are pure rewrapping too.

No new test is needed. What I do need to confirm is that the existing ClockWindowTest cases still pass unchanged and that a fresh formatter run over these files produces no further edits.